The per-user control channel, which the tray icon uses to change settings, has three gaps. Changes made through it leave no trace in the agent's log, so nobody can later tell who revoked what or why a request was refused. A folder's write proof is checked once, and the caller can swap the folder for a link or a new directory before the agent writes there. And when a folder is still marked for a removed profile, the refusal loses its identity over the channel and a proof file stays behind in the user's folder. All three need fixing, with tests.

Today `serveUserOn` is started in the test `channel` with a bare `logging::Logger()`, so nothing the channel does can be observed. The requirement I want to pin down is that every operation that changes state or is refused leaves a record, and that pure reads leave none. Reads such as `Profiles` and `Status` can come from the tray icon on every refresh, and logging them would drown the useful entries. Mutating operations, including ones refused for permission reasons like Bob trying to revoke on a profile that is not his, are exactly what an owner would want to audit later. The record should carry the operation name, the profile it targeted, and the error text when there was one. The message and attribute names are in French ("réglage depuis l'icône", "opération", "profil", "erreur"), so the tests have to match them byte for byte.

To check this I give the `channel` fixture a `testing::recorder` from `agent/logrecorder_test.h` and pass `logs.logger()` to `serveUserOn`. The test counts records with the message before and after a `Profiles` and a `Status` call and expects no change. Then a `Devices` call and a refused `Revoke` from `bobID` must add exactly two. The last record must name `revoke`, Bob's profile, and the text of `ErrProfileOfOther()`. Counting relative to `before` keeps the test independent of whatever the earlier part of `OwnerIsBoundToOwnProfilesAndProvesFolders` already logged. `Devices` counts as logged here, so it is not treated as a plain read of the state.

The second gap is a time-of-check problem. Right now, as far as I can tell, the proof check only says yes or no. The caller can then rename the proven folder away and put a symlink or a fresh directory under the same path before the agent acts. I want `checkWriteProof` to return an identity of the folder it actually examined, and a `sameFolder` check that the server repeats at write time. Comparing paths again would not help, since the path is what changes. The identity has to be something like device and inode taken without following links. The test covers both swaps. One is a symlink to another directory at the old path. The other is removing that link and making a new directory with the same name. Both must fail `sameFolder`, while the untouched folder passes. The owner string follows the `s-1-22-1-<euid>` form the proof code already expects.

The third gap is in `SecondAccountSeesAndChangesOnlyItsOwn`. After Bob's profile is removed, his old folder is still marked for it. Creating "Bob 2" on that same folder must fail, and the client must be able to recognise the failure with `base::Is(..., ingest::ErrDestinationInUse())`. Matching on text alone would not be enough. So the error encoding over the channel has to keep the identity of that error, which probably means adding it to the set of errors the JSON layer maps back. That mapping still needs a look. The refused attempt must also not leave a file starting with `kProofPrefix` in the folder. The proof step probably writes it before the destination check fails, so the cleanup has to run on the error path too.

The expected string of that test grows by "in use". Any leftover proof file shows up as "left <name>", so a regression is visible in the assertion message. The later successful creation on `mine + "2"` stays as before, and so does the check that only one profile is owned by `kNobody`.

Besides the tests, the server side needs the logging call around the dispatch of mutating ops, the identity-returning proof check and its re-check before writing, and the error-identity mapping. Any other caller of `checkWriteProof` also has to handle the new return type.